Today, turning .docx, .xlsx, .odt and .ods files into text, or pulling phone numbers and email addresses out of them, needs LibreOffice installed. Without it, these packages fail even though they are only zip archives of XML. The tool should read these files directly, with no office suite on the machine. A workbook should still be saved one sheet per numbered text file. A broken package should fail with a clear reason and not stop the other files. Users on machines without LibreOffice currently cannot process the most common modern formats.

Right now every office file goes through a converter. `IsCompoundOrPackage` only tells compound files and zip packages from other files by their leading bytes. The zip-based formats are XML inside an archive, so relying on soffice for them is an unneeded dependency. I plan to pick the main part from the extension: docx, xlsx, or the ODF content part for .odt and .ods. Then I open the archive with the project's zip reader and extract the text myself. Files with other names, plus legacy binary files and, for documents, RTF saved under a package name, go to the converter as before. A compound file under a package name may be an encrypted package, so I check for that and report "受密码保护" instead of sending it off to fail obscurely. A stop request during reading has to map to the usual stopped handling. Any other exception becomes a per-file failure carrying the reader's message.

I also have to keep the output shape unchanged. A workbook still writes name.1.txt, name.2.txt and so on, in GBK with CR LF. A document uses "\r" as the paragraph separator, to match what the converter path produced. That needs a small sheet-saving helper and shared use of the compound signature constant.

The test should point TELQOR_SOFFICE at a nonexistent path, convert real fixtures plus a fake "PK" file, and pin down several things. The fake file should fail with the corrupted-archive message while the other files still convert, and the run should exit with status 1. The sheet numbering and contents should be checked. Extraction from the packages should equal extraction from the same numbers written as plain text.